Two test cases in this file are laid out in a way that does not match the project's formatting style. In stampsAreTakenAsTheLogWritesThemAndOnlyForInputsTheGameHad, one trailing comment is not aligned with the comments on the lines beside it. In everyDealGlideIsHeldAgainstItsStep, the mark entries are wrapped by hand rather than packed as the formatter would pack them. A formatting check or a reformat of the file would flag or rewrite these lines. The file should match the formatter's output. No test's meaning or data may change.

Two spots in the file are out of line with the formatter. In the stamps test, the first entry, stamp(2.0, day), is followed by a comment with only two spaces before it. The next line, mark(10.5, Event::Press), stamp(10.6, day), is followed by a comment at a column the formatter treats as the alignment for the run, so the short line's comment should be padded out to that column. In the glide test, the entries from DealStepStart through DealStepStop are broken into lines at points chosen by hand, which leaves some lines short. The formatter fills each line with as many brace-list elements as fit within the column limit.

I am applying the formatter's layout exactly rather than regrouping by meaning, for example putting each step's tick on the line that starts its glide. Any hand grouping would be undone on the next format run. The cost is that the repacked lines no longer follow the step boundaries. The comment lines inside the initializer stay where they are, and they still split the list into the same sections. Every mark and stamp call keeps its values and its order, so the vectors built are identical and neither test's assertions change. Nothing elsewhere should need to change. The test then is that the suite still passes unchanged and that the formatter makes no further edits to this file.